A request over the configured request size bound is refused without being read at all, so its host's log learns nothing about what it was. The root's start tag should still be read, within the bound's first bytes, so the host is told the request's envelope. A start tag longer than the bound tells nothing.

Today, when Dispatch finds a request over the bound, it refuses it unread, and the envelope hook never fires. The test matches that: its "over the request bound" case sets Max Request Size=10, expects zero passes over the text, and still expects a reply code 100. I want the refused request's root start tag loaded from only the first bytes allowed by the bound. If that succeeds and yields a root, the envelope should be built from it and handed to the hook. I read only up to the bound rather than the whole text so the cap still holds. When the tag does not fit in those bytes, nothing is reported.

Two supporting changes follow. PassCounter has to count a read of the watched text's first bytes as a pass, not only an exact match, and an empty read must not count. The test case gets a bound of 40 here, which is still shorter than its 47-byte start tag. It should then pin exactly one pass and still expect code 100. I will also update the comment above the test to describe the new behaviour.